Screen captures open the saved picture in Paint by asking the shell for a bare "mspaint.exe", so which program actually starts depends on how that name gets resolved on the machine. Paint should always be the copy in the Windows system directory, and the tests should hold the program to that.

The soak test records every ShellExecuteW call made during the run. It checks that Paint was asked for once per warm-up capture and once per counted capture, keyed on the file name "mspaint.exe" and the quoted output path. With the launch moving to the system directory's Paint, that bare-name key no longer matches. I build the expected program the same way the launch probably does: GetSystemDirectoryW into a MAX_PATH buffer, then "\mspaint.exe" appended and turned into UTF-8. As far as I know the directory comes back without a trailing backslash, so the join should not double the separator. I still need to confirm the launch code joins the path in exactly this form, or Count will miss every call.

The Total check stays as it is, so a launch under any other name still shows up as a count mismatch, and Describe prints what was recorded. The screen-capture unit test kept its own ShellExecuteW recorder. I replace it with the shared soak recorder and keep a small MessageBeep patch for the error sound. That test then checks that the recorder's total is zero when the file cannot be written.